Bitmap fonts that are loaded as layered resources can build their quad lists, but nothing puts them on screen. A font with an outline layer and a fill layer needs its layers drawn back to front through a graphics context. Layer 0 should end up on top, and each layer should take its own colour. Callers also need a way to override the layer colours, where a colour with alpha 0 skips only that layer. Drawing must leave the context's colour stack and state as they were. Without this, layered fonts cannot be used in the UI.

BitmapFont can already turn text lines into per-layer quad lists with buildQuads. Each glyph cell is offset by the font's maxPadding, and each layer image has its own padding. What is missing is a step that takes those FontQuadLists and draws them through a Graphics context. Without it the UI cannot render a font resource. I'll add a draw method on BitmapFont that takes the context, the lists and an optional pointer to layer colours. The header only needs a forward declaration of Graphics, and the implementation file includes the graphics header.

Layer 0 is the topmost layer, for example the fill over an outline, so I loop from the last layer down to 0. For each layer I pick its image, or the default image when it has none, and set its first frame. Then I draw every non-null quad in that layer's list. I skip a layer when the lists have fewer entries than the font has layers, or when it has no frame. For colours, an override entry is used when one exists for that index, and if its alpha is 0 the layer is skipped entirely. Otherwise I apply the layer's own RGB with setColorRGB, so the context's alpha still applies.

Most of the care goes into context state. Before drawing I compute the effective alpha from the context colour, times the top of the colour stack unless IgnoreParentsAlpha is set. I return early if that alpha is 0 or either scale is 0. Then I push the context colour so every layer draw is tinted under the caller's colour. I save the image frame, quad and colour, and restore them at the end. After that I pop the colour and mark the transform dirty, since the quad changed underneath it. Another option is to have callers loop over layers themselves. I rejected it because the layer order, padding and skip rules belong to the font.

The loop index is an int compared against container sizes. That works for realistic layer counts, but the signed/unsigned comparisons are worth a look later.

The test needs a real frame. I write a 4×4 white fill layer with padding 0 and a 6×6 white outline layer with padding 1, tinted red, for glyph 'A'. I build quads at (20, 10), draw into the back buffer, present, and read back through SoftwareDevice::lastPresented. At (22, 12) the pixel should be white from the fill on top. At (20, 10) it should be red from the outline edge, and at (26, 16) it should be 0, outside both. After each draw the colour stack must be empty again. Next I shift the line to x = 60 and pass override colours: green for layer 0 and alpha 0 for layer 1. Because the loop indexes colours by layer, the outline layer is skipped and the fill is drawn green, so the cell centre at (62, 12) comes out green. At (60, 10) I expect 0, which the test asserts.